At start-up the main window builds all five secondary windows: diameters, pumps, tanks, printer choice and About. It does this even though most sessions never open several of them. Only the printer choice has to exist early, because filling its printer box can raise an error box that must come before the main window appears. The other four windows should be made the first time they are needed and then kept for reuse. The tests should reach them through the main window instead of searching its children.

Today `createWindows` constructs the diameters, pumps, tanks, printer choice and About windows one after another as children of the main window. The tests depend on that. This bad-input test has a `window<Window>()` helper that calls `findChild` on the main window and dereferences the result, and it uses that helper in `calculate`, in `typeTankVolume` and in the sequence that shows and closes each catalog window. Once the windows are made lazily, `findChild` can return null before the first show, and dereferencing it would crash. The same applies when `calculate` builds a `Picks` from the pumps and tanks windows before either has been opened.

I am giving `MainWindow` public accessors `diametersWindow()`, `pumpsWindow()`, `tanksWindow()` and `aboutDialog()`. Each one creates its window on the first call and returns the same instance after that. The show slots and the calculation go through these accessors, so every route to a window creates it. I considered keeping `findChild` in the tests and opening each window first, but that would tie the tests to the order in which windows are shown. The accessor is the single place that guarantees the window exists, so the test helper can simply be deleted and each call replaced with `mainWindow().xxxWindow()`. The printer choice keeps its start-up construction in `createPrinterChoice`, because its error box has to come before the main window.

The other test files change the same way. The start-up test should pin down that only the printer choice is a child of the main window after construction. It should also check that a second call to an accessor returns the identical object, and that the window then joins the main window's children in order.